Font loading and its glyph-marker search quietly read the screen's colour layout from the global game object, because packing "white" goes through that global. That ties fonts to a running game and makes them awkward to load in tests and fuzzers. Fonts should get the pixel layout from the caller, and still load and split glyphs exactly as they do today.

Right now Font::Load passes only file names. Sprite::Load converts the picture without being told which layout to use, and FindMarker builds its marker colour with PackColour(255, 255, 255), which reads the shifts from game. The dependency is hidden: whoever loads a font has to have set up game first, or the marker never matches the converted pixels and every glyph ends up empty. The colour code is getting a ColourLayout value, the sprite loader is taking it, and PackColour is taking it too. So Font::Load should take a const ColourLayout& and hand it on to Sprite::Load. It should pack white from that same layout once and pass it to FindMarker, rather than giving the font its own stored copy or going back to the global.

FindMarker still scans the first pixel row after `from`. It still makes the matching pixel kTransparentKey and returns sprite->width when there is none, so a short picture still gives the last glyphs zero or short width. Every caller has to change: the tests pass game->colours and the fuzzer passes a default layout. A test should show that glyphs split correctly under a layout other than the default 11/6/0. That proves the marker is packed in the same layout the picture was converted to.